The Firebird layer frees engine interface objects (statements, cursors, metadata, builders, transactions) by hand, with nested try/catch blocks that call release() before rethrowing. This is verbose and easy to get wrong. Ownership should be automatic, so that every error path releases what it holds.

Today each call site that gets a Firebird interface pointer wraps the rest of its work in a try/catch, calls release() and rethrows. Script::run nests two of these, one for the prepared statement and one for the output metadata, and Transaction::endImplicitly does the same around rollback. I want a small owning reference, FbRef, that releases in its destructor and offers disown() for when the engine has already let go of the object, for example after free, close, commit or rollback succeeds. I am keeping explicit disown() rather than having the holder call free or close itself, because those calls can throw and must not run from a destructor. The status class and the message class currently have generic names, Status and Message, which make the code unclear. I am renaming them to EngineStatus and MessageBuffer. MessageBuffer will hold its metadata through FbRef.

This header needs to include FbRef.h so that callers get it together with the status type. Every use of fb::Status and fb::Message in the Transaction, Script and Connection code has to be renamed, and the Message.h include becomes MessageBuffer.h. A test should check that a prepare, execute or rollback that fails releases each handle exactly once. On success the handle must not be released a second time.